Sinks currently learn which meter an event is about through a separate tag, or through a bare slot string in meterLeft. Slot, serial and location get handled differently at each sink, and LiveLines has to convert them into shown text itself. Every sink should instead receive one consistent identity for a meter, so that all of them name meters the same way.

Today LiveLines::meterStarted takes a MeterTag and uses tag.slot and tag.serial for the board. meterLeft gets a plain slot string. ignored takes a MeterTag to pass on to skipped and to read tag.location. result runs report.slot and report.serial through shownText from device_text. So the same meter is described by a tag in one call, raw report fields in another, and a string in a third. The display formatting is spread across these places. The Sink interface is changing so that meterStarted and meterLeft take a MeterIdentity, and skipped and ignored take only the report. Probably the report now carries slot, serial and location and offers shownSlot, shownSerial and shownLocation itself.

In LiveLines that means boardSerial takes an identity and tests serial.empty() before calling shownSerial(). An unnamed port still falls back to its placeholder text. boardLines reads m.meter.slot. The board keys have to be shownSlot() everywhere: in started, left, progress and result. If they disagree, a meter's line never clears. A test should pin that matching. The other sinks, SinkList and the RunEnd missing list change in step.